The simulated laser module handles tuning arithmetic (range checks on tuning-register writes, splitting the current frequency into THz/GHz/MHz parts, channel-to-frequency conversion) inside its class. This makes it hard to reuse or test on its own. I want that logic to stand alone, with module behaviour unchanged.

Today the module class keeps private helpers for tuning. `inRange` decides whether writing a value to a tuning register keeps the laser within its limits. `frequencyPart` returns the THz, GHz*10 or MHz part of the current frequency. `channelMhz` maps a channel number to MHz, and `channel` returns the active channel. These helpers probably read `registers_` directly, which ties frequency math to the register map and makes the tuning rules testable only through full serial frames. I am moving them into a `Tuning` component, declared in "sim/tuning.h", and the module holds it as the member `tuning_`. I keep the register map where it is for now and change only the helpers.

The callers in `read` and `write` need a close look once I change them. The tuning state has to stay in step with `registers_`, probably by passing register values in or by feeding writes through to `tuning_`, so no value gets stored twice. Tests should pin down channel-to-MHz conversion at the edges of the band. They should also check range rejection just inside and just outside the limits, and that the three frequency parts add back up to the full frequency.